The test helper that runs JavaScript in a page and waits for the answer can crash or corrupt memory. If the wait times out and the answer arrives afterwards, the callback writes into the caller's stack frame, which is already gone. A late answer should just be dropped.

Today runScript keeps a local flag `done` and takes the caller's `result` pointer by value. It hands a lambda that captures both by reference to runJavaScript, then waits with QTest::qWaitFor. When the wait fails, runScript returns false, but the callback is still queued in the page. When it fires later it writes to `done` and to `*result`, both of which belonged to a frame that has returned. The slow-server and foreign-page tests that come with this work probably make such late answers more likely.

My fix is to give the callback its own storage: a shared_ptr to a pair holding the done flag and the value. The callback captures that pointer by value. The wait loop can still capture by reference because it only runs inside the function. I copy into `*result` only after the wait succeeds, so on a timeout the caller's variable is never touched. A fresh test should time out a script that answers late, then keep the event loop running and confirm nothing breaks.